The X11 input-watching constructor frees the XCB sync initialization reply with an unqualified free call. The project is moving to consistent, namespace-qualified C library calls in C++ code, so this call should follow that convention without any change in behaviour.

When the watch mode is Watch::InputAlarm and the sync extension is present, the constructor initializes the SYNC extension and frees the reply right away. It then looks up the IDLETIME system counter. The reply is malloc'd by XCB, so releasing it with free is correct. The call is unqualified, though, so it relies on the global free being visible. That probably comes in through the C headers rather than <cstdlib>, and it reads inconsistently in C++ code that otherwise uses std:: names. I am qualifying it as std::free. I am not wrapping the reply in a smart pointer with a custom deleter: the reply is discarded immediately, so a plain call is the smallest edit that fits the convention.

The file probably needs <cstdlib> included so that std::free is guaranteed to be declared. That still needs a check. Other free calls in the file, such as in systemCounter, should be looked at for the same treatment. Behaviour does not change, so the main check is that the file compiles cleanly and that idle-counter setup works as before.